Several test classes each keep their own copy of the same helpers: one writes a fixture file into the temporary directory and aborts if it cannot, and one runs an action and returns the words of any Failure it throws. These copies drift apart in small ways. Each helper should live once, in the shared test fixtures, and the picture tests should use that single version.

In this PNG test, `put` builds the path from `dir`, writes the bytes with `fixtures::writeFile`, and stops the run with qFatal if the write fails. `failureOf` runs a lambda, catches `Failure`, and returns `fixtures::failureWords(failure)`, or an empty QString when nothing is thrown. The JPEG codec test has the same two helpers, plus its own `describe` switch over FailureCode for the error-box wording. The window test has a third `put`. I want a single `fixtures::put(dir, name, bytes)` and a single `fixtures::failureOf`. Here `put` stays as a one-line member that passes `dir` along, so the many existing calls to `put(...)` keep working. The two `failureOf` calls become `fixtures::failureOf`.

The shared helpers must behave exactly as these copies do. `put` must still abort loudly when a write fails. `failureOf` must return an empty string on success, because the cases past the header compare `opening` to QString(). The JPEG test's `describe` goes away, so the shared wording has to produce its texts, for example "JPEG error #%1" and the "Cannot open file" message with native separators. The existing header and decoding cases already pin this down.